Command-line error messages are always in Japanese, whatever the interface language. This covers an invalid command, a wrong number of arguments, and arguments over the length limit. An English-speaking user who mistypes a switch gets a dialog they can't read. These messages should follow the interface language like the rest of the program: English by default, Japanese when Japanese is chosen, and any other catalogue's wording when that language is in use.

Today the parser builds its messages from hard-coded UTF-8 Japanese strings. `tooLongMessage` concatenates "引数は", the number `MaxCommandLineLength` and a trailing phrase. `withUsage` appends the usage text after a blank line. A comment even claims the messages are the same in every language. I want the English wording as the source strings under a "CommandLine" context, translated at run time through `QCoreApplication::translate`. `withUsage` keeps taking a plain `const char*`, so each call site wraps its literal in `QT_TRANSLATE_NOOP`. That keeps extraction working without changing the helper's shape. The length message turns into a single "%1" string filled with `.arg(MaxCommandLineLength)`. Gluing fragments around a number would not survive word order in other languages.

The Japanese text now has to live in the Japanese catalogue under the same context. Otherwise Japanese users would lose wording they had before. The usage text is passed in from outside, so whoever supplies it is probably responsible for its language already. The parser's own tests should expect the English strings, with 9999 as the limit in the length message. A test that switches the interface to Japanese should check that "/X", "1 2" and a 10000-character argument come back as the old Japanese messages, separators included.